The worker process class holds its socket as a raw int that is closed by hand in several places, and the spawn path closes the socket pair's ends manually on each exit. Descriptor ownership should be automatic, so that no exit path can leak or double-close a socket.

Today spawn returns a pid paired with a raw int. It closes fds[1] after the fork and closes fds[0] by hand when fork fails. WorkerProcess keeps m_fd as an int, closeSocket checks for a value of at least zero before closing and then sets it to -1, and send, receive and quit all test m_fd against that -1 sentinel. Every new early return in spawn would need its own close, and the int passes through the Spawner's packaged_task with nothing tying ownership to it. I am switching the header to the owning UniqueFd type that the listening socket and service control code are also adopting. It does not make sense to keep the int and just add a destructor here, because spawn and start both handle the descriptor before any WorkerProcess exists.

The class header needs to include base/UniqueFd.h. spawn's return type and the private constructor both take UniqueFd by value, and the constructor moves it into m_fd. In the implementation, Spawner's Task type changes, start drops the const on the structured binding so fd can be moved, closeSocket becomes a reset, and the checks use bool conversion and get(). The child still receives the raw worker end, and the parent resets it right after fork. A test should check that a failed socketpair or fork leaves no open descriptors, and that the worker sees end-of-file once closeSocket runs.